The "guarded by lock_" rules in the worker pool, server and log queue live only in comments, so nothing checks them. We want the compiler's thread-safety analysis to enforce them. Every existing access should either hold the lock or carry a stated reason why it needs none.

The plan is to let Clang's thread-safety analysis check these rules. Lock becomes a capability, LockGuard becomes a scoped one, the guarded members get GUARDED_BY, and the "Locked" helpers and At get REQUIRES(lock_). Once that is in place, RecycleSlot no longer compiles cleanly. It calls At(slot) before taking lock_, because it wants to build the suspended replacement thread outside the lock. Thread creation is the slow step, and the waiting worker needs the lock for every hand-over.

I don't want to move MakeThread under the lock, since that undoes the point of the comment. MakeThread only needs the slot's address. slots_ is sized once in the constructor, so that address is stable. I'll add a small AddressOf helper, exempted from the analysis, with a comment explaining why. MakeThread gets *AddressOf(slot). The Slot& reference used for the rest of the function is taken after the LockGuard. slot_count reads slots_.size() without the lock and gets the same exemption, on the same reasoning.

A test should check that RecycleSlot still resumes the fresh thread during shutdown. Probably the best check of the rest is a clean build with -Wthread-safety turned on.